The menu header (TMenuItem, TMenu, TMainMenu, TPopupMenu) sits in the global namespace and uses trailing-underscore member names such as caption_ and items_. The other framework headers, like the actions one, are moving into the korvane namespace and to the F-prefixed field convention. Menus should follow so the framework reads consistently and doesn't leak names like TMenu into the global scope. There also needs to be a way to make the menu classes known to form files by explicit registration, the same way other units can.

Right now the menu header declares TMenuItem, TMenu, TMainMenu and TPopupMenu at global scope, with the forward declarations of TMenu and TCustomImageList beside them. The private state uses trailing-underscore names: caption_, shortCut_, enabled_, visible_, checked_, radioItem_, groupIndex_, imageIndex_, hint_, parent_, menu_ and items_ on TMenuItem, items_ and images_ on TMenu, and autoPopup_ and popupPoint_ on TPopupMenu. The inline accessors in the header read these directly. So does the implementation file in Insert, Remove, FindShortCut, GetParentComponent, the destructor and TMenu's constructor and SetImages.

The actions unit is being reworked the same way, wrapped in namespace korvane with fields renamed to FActionList, FCategory, FCaption and so on. Menus would be the odd one out if left alone. A global TMenu is also a likely clash with platform headers that define their own menu types. I'll wrap everything from the forward declarations through the TWideMainMenu and TWidePopupMenu aliases in namespace korvane. The forward declarations go inside the namespace too, so that TCustomImageList refers to the korvane class. That only works if imglist.h is being moved into korvane as well, which I still need to check.

For the fields, I'll apply the F-prefix convention mechanically: FCaption, FShortCut, FEnabled, FVisible, FChecked, FRadioItem, FGroupIndex, FImageIndex, FHint, FParent, FMenu, FItems, FImages, FAutoPopup and FPopupPoint. The public accessor names stay exactly as they are: Caption, SetCaption, Items, Count, ParentItem, PopupPoint and the rest. The DEFINE_CLASS property bindings reference member functions, not fields, so the streamed property names don't change and existing form files keep loading. One thing to watch is that TMenuItem and TMenu both have a field named FItems, one a vector and one a unique_ptr. Because TMenu is a friend of TMenuItem, the constructor does FItems->FMenu = this, where the first FItems is TMenu's and FMenu belongs to the root item. That is legal, but I need to read each use carefully so the two FItems don't get swapped during the rename. Since the rename is mechanical, the compiler catches any name I miss. Behaviour should not change at all.

On registration, DEFINE_CLASS probably registers through static initialisers. If the menu translation unit sits in a static library and nothing references it, those initialisers can be dropped, and the form reader then won't know TMainMenu, TPopupMenu or TMenuItem. I'll declare menus::Register() in the header, with a comment saying it makes these three classes known to form files. The implementation goes in the source file inside korvane, and calling it pulls the unit in. I'm putting it in a nested namespace rather than as a free Register() in korvane because other units will want their own Register, and menus::Register avoids the clash. Calling it more than once should be harmless, so I need to look at how the class registry handles duplicate registration.

Other code also has to follow. Anything outside the framework that names TMenu or TPopupMenu without qualification will need korvane:: or a using-declaration. Forms that reference menus need checking. The TWideMainMenu and TWidePopupMenu aliases move into the namespace with the classes.

Tests should pin down that behaviour is unchanged. Insert clamps the index and moves an item away from its old parent. Remove clears ParentItem. FindShortCut skips invisible items, returns only enabled matches, and recurses into sub-items. GetParentComponent returns the TMenu for top-level items, and a menu's HandleShortCut clicks the matching item. SetImages must drop its free notification when the image list goes away. After calling menus::Register(), a form file naming TPopupMenu should stream in with its items and the AutoPopup property intact.